Reading an encrypted zip entry that is decrypted ahead on a worker thread can block the caller until the next block is ready. The web engine reads these entries on its IO thread, and that thread carries all of the engine's messages, so a stall there holds up everything else. The web engine's reads should return at once with whatever is ready, and should get a readyRead signal when more data arrives. Other readers should keep reads that wait.

Today ZipEntryDevice::readInput hands encrypted input to DecryptAhead::read, which waits on its condition variable until a block is ready or the thread ends. Both readStored and readDeflated treat any result of zero or less as data ending early and fail. A caller that must not block has no way out. I plan to give read() a wait flag. With the flag false and nothing queued, it marks the reader as starved and returns a distinct value, kNothingReady (-2). That value cannot be mistaken for the end (0) or an error (-1). When the thread next queues a block or ends, it calls an optional callback if a reader was starved. It does this after releasing the lock, so the callback cannot deadlock against read().

On the device side, setReadsWait(false) installs that callback. The callback runs on the decrypting thread, so it queues readyRead to the device's own thread. It captures this, which should be fine because destroying DecryptAhead joins its thread, though I still need to confirm the device owns it so it is destroyed first. Both read paths must return the bytes produced so far on kNothingReady, so a read of 0 with atEnd() false means "not yet". The test should cover stored and deflated entries, damaged and intact. It should expect at least one empty read followed by readyRead, the full content when intact, and -1 with a CRC or data error when damaged.